When content data holds a value the game quietly reads past or drops, such as "12px" where a number is expected, the warning about it cannot say where in the XML it comes from. Data authors need the line and column of the parse in progress so they can find and fix the value.

Right now parseXml builds an XmlParser on the stack, runs it against the reader and reports its own errors with a place from locationText. Code called back through the DocHandler, like the Params number getters that now raise data warnings, has no way to reach that parser. So such a warning can name the attribute and its text but not the location. Passing the parser down through handlers and Params would touch every call chain. Instead I keep a thread_local pointer to the innermost running parser and expose currentXmlLocation(), which returns an empty string when no parse is running. Loading happens on its own thread, and datadump collects warnings from every thread, so the pointer has to be per thread, not global.

Parses can nest, for example a handler that loads another file. I use an RAII scope that saves the previous pointer and restores it on exit, which also covers the exception path out of the try block. The header needs <string> and a declaration. Whoever builds the warning text still needs a look to see whether it appends this location. A test should check that the function is empty outside a parse, gives the parser's line and column during a handler callback, and points back to the outer parse after an inner one ends.